When a market browse arrives, the client builds a list of numbers and player names for every offer, even when no script handles market events. With hundreds of offers per browse, that is wasted allocation and copying. The lists should be built only when a script will actually receive them.

Today parseMarketBrowse reads all offers and tells onMarketReadOffer once per offer. It then always fills `numbers` with offerNumbers(offer) and moves each playerName into `names`, reserving room for every offer, and probably hands both lists to onMarketBrowse. I want to follow the pattern used elsewhere: check gameScriptsListen once, and when nothing listens, skip the push_backs and reserve nothing. Each offer must still be read, and onMarketReadOffer must still be told about it.

The subtle part is what to check. Looking only at onMarketBrowse is not enough. An onMarketReadOffer handler could register an onMarketBrowse handler partway through the loop. That handler would then get lists that are missing the earlier offers. Checking per offer inside the loop has the same flaw. So `keep` is true if either event has a listener, and it is decided once before the loop. Tests should show that the message is consumed the same way with no listeners and that an onMarketBrowse listener gets the same lists as before. A case where onMarketReadOffer sets up onMarketBrowse should still deliver the full lists.